The status message shown when a grid column cannot be grouped by ("Eine Gruppierung nach … ist nicht möglich") is a hard-coded German string. Translators cannot pick it up, so non-German users always see German. It should be translatable, like the other user-facing text being prepared for localisation.

In TViewCommands::DBGridDocAddGroupColumn, when model.canGroupBy(column) fails, I build the status text with QStringLiteral and fill in the column caption via arg(), then return false. A literal like that is invisible to lupdate and is never passed through the translator, so the message stays German whatever the locale. The same pattern is being converted across the project: the header popup, the search panel, the reserved-words loader and the other spots all move to QCoreApplication::translate with a context string.

I use QCoreApplication::translate with the context "ViewCommands" instead of tr(). TViewCommands may not be a QObject with Q_OBJECT, and the explicit context matches what the sibling files do. That means I need to include QCoreApplication. The placeholder %1 and the arg() call on the translated text stay the same, so captions are still substituted after translation. The grouping flow itself is unchanged. A test should check that the untranslated text still carries the column caption and that the function still returns false for columns that cannot be grouped.